The window-manager tests sometimes skip instead of running. Today a test skips with "no Xvfb or openbox" whenever the display isn't ready, and that includes a busy machine where Xvfb or openbox is installed but just slow to start. Tests should skip only when those programs are missing. When they are installed, the tests should wait long enough for them to come up, and fail loudly if they still don't.

At present windowManagerDisplay() returns an empty string in three situations. The first is when onPath finds no Xvfb or openbox. The second is when Xvfb writes no display number within 200 polls of 50 ms. The third is when windowManagerRuns doesn't report openbox as up within another 200 polls. The fixture's SetUp treats every empty result as "not installed" and calls GTEST_SKIP. So a slow start on a loaded machine looks like a clean skip, and the test passes without ever being run. The cause is that the display function folds "absent" and "failed to start" into one value.

I'll split these. A separate windowManagerInstalled() holds the onPath check, and the display lambda reuses it. The fixture skips only when that returns false. Otherwise it asserts that the display is non-empty, with the message "Xvfb or openbox did not start". I'll also raise both polling loops to 1200 iterations, about a minute each at 50 ms per poll, so a slow machine gets time. The header comment should be updated to say so. Other fixtures that call windowManagerDisplay() probably need the same skip-then-assert pattern, which still needs a look. A test should pin down two things: a skip only when a binary is missing, and a failure, not a skip, when a binary is present but the display stays empty.